The editor's window and dialog classes still carry opaque names such as TForm29, TfrmFont, TMainform, TfrmBarSetup and TfrmWeapon. The game interface dialogs also sit under a "settings" folder that says nothing about what they edit. A reader of a test or a header cannot tell what a class is without opening it. The interface editor test should name each window after what it is. It should include the headers from the folder where they now belong, and it should keep checking the same behaviour as before. The comments that mention these classes need to follow the same names.

The interface editor test builds a font dialog and the interface editor window, drags indicators, and saves. It also opens the editor from the main window's File menu and checks that the editor shows the project's file. Today it refers to these classes as TfrmFont, TForm29 and TMainform. It includes TfrmBarSetup, TfrmScrSz, TfrmTimer, TfrmWeapon and InterfaceWidgets from editor/settings. None of those names say what the class does, so the test reads like a catalogue of numbered forms rather than a description of the editor.

The classes are being renamed across the editor, and the interface ones move into an editor/interface folder. TForm29 becomes InterfaceEditorWindow and TfrmFont becomes FontDialogWindow. TMainform becomes MainWindow, and the bar, screen size, timer and weapon dialogs get names after what they set up. This test only has to follow. The includes point at the new paths, the InterfaceWindow fixture declares its members with the new types, and the two tests use the new names for their local references and the pointer returned by the main window. I considered keeping aliases with the old names so tests could change gradually. That would leave both vocabularies alive and defeat the point, so every use switches in one go.

One thing I deliberately leave alone is the accessor on the main window, which is still called Form29(). I also keep the widget object names the tests look up, such as cbobject. They are part of the window's interface rather than its type name, and renaming them belongs to a separate change. I also keep the Russian window title check as it is. Other tests are affected the same way: the main window test, the background editor and object chooser tests, plus the comments in the text style and interface editor headers that name the old dialogs. All of them need the same treatment so nothing still refers to a type that no longer exists.

No behaviour changes, so no new assertion is needed. The existing tests are the check. If they compile against the new headers and still pass, the accessible-name check, the drag-and-save flow and the File-menu opening all show that the renames moved nothing but names. A leftover old type name in the code would fail the build rather than a test.